Replay of a recording assumes 25 frames per second everywhere. Recordings made at another rate, such as 50 frames per second, therefore replay at the wrong speed, skip the wrong distance and resume at the wrong point. Replay should follow each recording's own frame rate.

Today cDvbPlayerControl advances its position as elapsed milliseconds times FRAMESPERSEC / 1000 times Rate(). SkipSeconds adds Seconds * FRAMESPERSEC, and SaveResume backs off RESUMEBACKUP, which is defined as 10 * FRAMESPERSEC. All three count frames at a fixed 25 per second. For a 50 fps recording the position therefore moves at half speed, a skip covers half the intended time, and the resume backup is only five seconds. I'll read the rate once in the constructor from cRecording(fileName).FramesPerSecond() and store it in a new member. I'll pass it through UsableFramesPerSecond, probably so a missing or zero rate falls back to something workable. Caching it is better than asking the recording on every Position() call. The backup becomes a constant in seconds, converted with SecondsToFrames.

The header comment also needs to drop its 25-frames wording. Marks have to carry their rate as well. Otherwise marks files and the conversion thread's copied marks would disagree with the player. Tests at 50 fps should pin the resume position, the skips and the display times.